Today the archiver options keep switch state as a numbered array of check-box flags. Code and tests read it by check-box index (o.on(8)), and user-facing messages are scattered across command and status modules. Switches should be addressed by what they mean, following the archiver's own grammar, and the program's texts should live in one place. That way command lines and messages cannot drift from the archiver's rules.

Right now ArchiverOptions carries a checkBox array filled by index. The test helper optionsWith clears it with fill(false) and ticks positions by number. Default-options checks call o.on(n), and deleteFailedText sits in the commands namespace beside the other texts. The array ties every command line to the form's layout. The number 8 means "quiet" only because of where CheckBox8 sits, and nothing in the array says what each slot does. I want options to hold a yk::Switches set keyed by yk::Switch. TForm2 maps its check boxes through a table, CheckBoxOptions, indexed n − 1. It does not hand out raw flags. The texts move to a texts namespace, with deleteFailedText among them.

In this test file, optionsWith keeps its numbered interface, since the data tables are written in check-box numbers. It now translates each number through CheckBoxOptions[n - 1] and resets switches to empty first. The off-by-one needs care: check boxes run 1..10 and the table starts at 0. The default test should still pin down that only CheckBox1's switch is on at start. The delete-failure text keeps its exact message, and it now comes from texts::deleteFailedText. The includes change from Switches.h to Unit2.h plus app/Texts.h.